Decompression is slower than it should be because the bit reader pulls compressed data one byte at a time, through a per-byte fetch and archive read, even when the bytes are already sitting in the archive's read buffer. I want the reader to take data in larger pieces so the decoders spend less time refilling. The observable behaviour must not change. The archive has to end up in exactly the same place after each entry, because the next header is read from there. Garbled entries, files cut inside the data, and the zero bytes supplied past an entry's end must all behave as they do now.

Today the reader keeps a 16-bit `bit_buffer` holding the next 16 bits, plus up to 8 `pending_bits` from the last byte and a `bit_count` saying how many remain. `fill_bits` shifts them in. When it runs short, it loops on `fetch_data_byte`, and each call does an `archive_getc`, decrements `compressed_size`, maybe ungarbles the byte, and returns it. So every byte of every entry pays for a function call and a stream read. The decoders only ever need the top 16 bits, so the design forces frequent small refills.

My plan is to hold the unused bits left-aligned in a 64-bit word with a count, keep at least 16 valid after every operation, and refill from the archive stream's buffer directly. When at least 8 bytes of the entry's data are held in the buffer and the entry is not garbled, one unaligned load and a byte swap can fill as many whole bytes as fit. Otherwise I fall back to the byte-at-a-time `fetch_data_byte`. That fallback covers the buffer's end, the data's end, and garbled entries, whose ungarbling goes byte by byte. Around the fast path I take a window on the buffer and later hand back how many bytes were consumed, so `archive_stream.next` and `compressed_size` stay consistent. I could just widen `fill_bits`, but any per-byte path keeps the cost I'm trying to remove.

The hard part is position. The format fixes where the archive stands after an entry: it is where a byte-at-a-time reader would stand, at (bits used + 16) / 8 rounded up, which is why a good entry ends two zero bytes past its data. A wide reader reads ahead, so at the end I must give back every whole byte beyond 16 look-ahead bits plus fewer than 8 pending ones. Those bytes came from three sources, and the most recent come first. Zero bytes past the data cost nothing and are simply forgotten. 0xFF bytes supplied after EOF in a truncated file go back into `compressed_size` but cannot be unread. Real bytes go back into `compressed_size` too, and the stream position is stepped back, by moving `next` if the buffer still covers them and otherwise by seeking. To do this I count phantom and zero bytes in `fetch_data_byte`.

Several other places have to change. The tables code reads `bit_buffer` directly, so it becomes an inline accessor returning the top 16 bits. The window decoder can work on the reader directly, peeking and consuming, and ensure 48 bits before a position code so that code and its extra bits need no refill in between. `get_bits(0)` must return 0 without shifting by 64. Whatever finishes an entry probably has to call the new finish routine before the next header is read, and I still need to check every exit path, including error reporting.

Tests should pin the archive position after each entry in a multi-entry archive. They should cover data ending exactly at, just before and just past a buffer boundary, a garbled entry, a truncated file, and a damaged entry that stops decoding early. The output and CRCs must match what they are today.